The position of a hole's putt columns in the games2 table is worked out in several places: two helpers for the round columns, plus separate helpers in the hole summary and putt statistics code. They must agree, but nothing enforces it. I want one shared definition of where each hole's six-column putt block starts, used by the generator, writer, statistics and tests.

Right now the round generator calls games2_first_putt_distance(h) to zero the six putt columns and to store the first putt distance. It calls games2_putt_after_distance(h, j) to record the distance left after each putt. Both compute 6 * h + 87, the second adding j. The hole summary writer and the putt tally code have their own helpers, putt_block_column and first_putt_column, which probably encode the same layout separately. I will replace the pair with a single games2_putt_block(h) returning 93 + 6 * (h - 1), the start of the block. That is numerically the same as 6 * h + 87, so no stored data moves. Callers add an offset from 0 to 5.

I prefer one start-of-block function over keeping a per-putt accessor. Every caller, including the generator's loop over j from 0 to 5, already thinks in terms of a block plus an offset, and a single function gives the other modules one thing to include. The generator keeps its guard that j is at most 5, so writes stay inside the block. The hole summary, putt tally and putt statistics tests switch to the shared function. The column test should pin hole 1 at column 93 and hole 18 plus 5 at column 200, the last putt column before games2_temperature at 201.